Today the Line Targets dialog, with its working lists and its File menu for saving and loading a ".cfg" file, only opens for a registered router. There is no way to open a saved configuration file and edit its line targets, routes and filters when no router is at hand. A user preparing a configuration ahead of time, or fixing a file, needs the same editors and checks without a router. Save and Save As should write the file. Nothing should be sent to a router, so sending and showing router changes must not be offered. The window title should name the file.

Today LineTargetsDialog has a single constructor, and it depends on the router side of ShellContext. If context_.configuration is missing it creates it. If there is no savedConfiguration it clones the configuration into it. The permanent-connection mode comes from context_.selected.current, and the remembered file name comes from the router name. Every editor, the reader and PendingChanges reach into context_.configuration and context_.savedConfiguration directly. So the dialog cannot exist without a selected router's lists, even though most of what it does, editing and checking lists and reading and writing files, does not touch a router at all.

I want the same dialog to work against a file alone. I'll describe that file as a small struct, OfflineConfiguration. It holds the path, the permanent-connection mode chosen when the file was opened (the reader and editors check by it), the lists being edited, and a copy of them as last read or written. A second constructor takes a reference to it. That keeps the existing router path almost untouched, and it avoids writing a separate offline editor that would duplicate every panel and check. I won't fake a router entry inside ShellContext either. That would risk offline edits leaking into a registered router's working lists.

To get there, the widget construction moves out of the router constructor into Build(), which both constructors call. Every direct use of context_.configuration, context_.savedConfiguration and the selected router's permanentConnection then goes through work(), saved() and permanentConnection(), which pick the file's data when offline_ is set. Saving needs a router section for the file. For a router that stays context_.selected.current. Offline, no router was read, so I'll write default RouterParameters carrying only the permanent-connection mode. UpdateTitle keeps "Line Targets" for a router and appends the file name offline. It has to run again after Save As changes rememberedFileName_. OK and Show Changes send to or compare against the router, so offline they are not there. That means keeping pointers to the changes button and the cancel button, since Cancel probably has to act as the plain close once OK is gone. PendingChanges offline compares against the file as last read or written. History also changes meaning: it now opens the router's kept versions, and a restored version becomes the working lists. I'll need to check whether History should be offered offline at all.

The edge cases are several. Opening another file offline has to update offline_->path and saved. Saving has to refresh offline_->saved, so PendingChanges reports nothing right after a save. The router constructor must still create the context's configuration before Build() runs, because work() dereferences it.

Tests should check three things. Offline, the dialog has no OK or Show Changes button, and its title includes the file name. An edit followed by Save writes the file and leaves PendingChanges empty. The router-mode dialog behaves as before, including the limit from lineTargetLimit under each permanent-connection mode.